Today the study pane builds only five of its sub-panes, each wired in by hand: Find, the Navigator, the notes list, the journal list and the library search. The other study tools cannot supply their own, and the GoTo tab cannot show the go-to view that suits the active book, whether that is a Bible, a commentary or dictionary, a devotional, or something else.

Dragging a tab also goes wrong. The tab is placed by the stored order rather than the row the user sees, which starts with GoTo. The overflow menu ignores the row's order.

When no host is supplied, selecting a tab does not reveal a hidden pane.

Right now `StudyPaneViewController` keeps five members: `m_find`, `m_navigator`, `m_notesList`, `m_journalList` and `m_library`. It creates them by name in `initialConfiguration`, and the destructor and `exitIsImminent` each list them one by one. `isTabAvailable` is a fixed check against those five tabs, and `paneView` enables each button from that answer as it wires up the clicks. Adding Bookmarks, Highlights, View/Edit Notes or the go-to panes would mean another member and another edit in every one of those places. It would also tie this controller to code in other study tools.

I want one array of sub-panes indexed by a `Subpane` enum, and one factory per slot. There are built-in factories for the five that exist today. A static registry lets other code install a factory before the first pane is made, and an empty factory falls back to the built-in one. An out-of-range slot is ignored. A factory that returns null leaves the slot empty.

A single polymorphic array lets the destructor and `exitIsImminent` loop over slots, and `subpaneForTab` look up slots, instead of naming members. The typed accessors turn into `dynamic_cast`s over the slots. `notesSearchResultsAggregatorForTupleID` then has to go through the protocol's `searchResultsAggregatorForTuple` instead of the notes-list method. I still need to check that the notes list overrides that virtual the same way.

Availability now has two meanings. Before the view exists, a tab counts as available if a factory for its slot exists, whether registered or built in. Once the view exists, it counts only if a sub-pane was actually made. For that reason, enabling the buttons has to move out of `paneView` and run after the sub-panes are created in `initialConfiguration`.

The GoTo tab maps to four slots. The active book, taken from `m_env.activeBook`, decides which one:
- no book goes to the "other" slot;
- a Bible goes to the Bible slot;
- sync types 1 and 2 go to the book slot;
- sync type 3 goes to the devotional slot;
- sync type 0 goes to the "other" slot.
Any other sync type should leave whatever is showing alone, so `subpaneForTab` returns null in that case.

The drag bug comes from `moveTab`. It moves the tab within `m_tabOrder`, but the row the user sees has GoTo first: 6, 1, 2, 3, 4, 5, 7, 8, 9. So `moveTab(9, 0)` produced 9, 1, …, 8, which is not what the user dragged. I'll track whether the row order is custom. It counts as custom only when the archived order and `m_tabOrder` both hold all nine tabs; the default six keep the view's own row order. `rowOrder()` returns either the custom order or `StudyPaneView::defaultRowOrder()`. A move reorders the row order, stores the result, marks it custom and pushes it to the view with `setRowOrder`. `configureTabBarInitially` also pushes the order once.

`moreMenuEntries` should walk `m_view->rowOrder()` and map each tab to its button, instead of using a fixed table.

For the layout host, `showPaneForSelectedTab` only consulted `m_env.layoutHost`. A pane whose environment gives no host should fall back to a host wrapped around the view. That host is made alongside the view and used only when it actually finds a layout view. The `layoutHost()` accessor captures this.

Tests should pin down the following:
- `moveTab(9, 0)` yields 9, 6, 1, 2, 3, 4, 5, 7, 8, and the view's row matches that order.
- Moving an unknown tab saves nothing.
- A drag along the row reorders the tabs and saves once, without selecting a tab.
- Dropping a button where it was changes nothing.
- A plain click still selects.
- The overflow menu lists hidden buttons in row order.
- It is probably worth checking that the buttons for slots without a factory stay disabled.